The simulator replays an evening of bets as if the player never runs out of money, never hits a ceiling and never walks away. Because of that, its results say nothing about the risk of ruin or about how a real session ends. I want session limits on the command line: a bankroll, a stop-loss, a take-profit, a table maximum and a cap on losses in a row. Each one is off unless given. When a limit would hold back the next bet, the replay stops there. The summary and the report say which limit stopped it, where, and how often across evenings.

The option table in this file holds one entry per flag. Each entry gives a name, an argument label, a lower and upper bound, a setter lambda that writes into the CommandLine's settings, and help text. The `--cat-rows` entry is one example, and the numeric options around `--clock` follow the same pattern. Today there is no entry for any session limit, so a user has no way to tell the replay about money or table rules. The settings already seem to carry a `limits` structure of optional int32 values, judging by how other code reads `limits.bankroll` and friends and tests `limits.Any()`. What is missing is the way in from the command line.

I add five entries that follow the existing pattern rather than a special parser: bankroll, stop-loss, take-profit and table maximum with bounds 1 to kMaxI32, and losses in a row with bounds 0 to kMaxI32. Zero losses in a row has a meaning: stop before any bet that follows a loss. A zero bankroll or table maximum has none. Reusing the generic bounds check means the refusal text, "takes a whole number from 1 to 2147483647, not '0'", comes out the same as for every other option. Each setter casts the uint64 to int32, which is safe because kMaxI32 caps it. Assigning to the optional turns the limit on, so a limit that is not given stays unset and stays off.

The help text has to state the edges exactly, because users will read the numbers against it. Stop-loss and take-profit stop once the result is reached, that is at a net of -N or below or +N or above. A stake equal to what is left of the bankroll, or equal to the table maximum, is still placed. The replay stops after the line where the next bet would be held back. I also list the new report columns under the measures for scripts, one per limit, and note that with `--bankroll` the share is the risk of ruin. Elsewhere, the report shows a limit's column only when that limit is set, and the repeat-run options line echoes the limits, so a printed command reproduces the run.

Tests should pin the refusal messages at 0, -5, 2147483648 and 1.5 for the four 1-based options, and at -1 for the losses-in-a-row option. They should check that all five values parse into the limits and that nothing is set by default. They should also check that a trace with a table maximum stops exactly where the next stake would exceed it.